The view-sort test that checks the order against a bubble sort of the rules is harder to read than it needs to be. It sets a row field at random that may not matter to the order and picks the marker priority with a nested conditional. It should be shorter and plainer, and check the same thing.

ViewSort.OrderEqualsTheBubbleSortOfTheRules builds random rows and compares the view's order with a bubble sort of the rules. Each row gets a random `startsHere`. In calendar mode, a `kind` below 3 picks PRIO_DAYHEADER, PRIO_SPECIALDAY or PRIO_SEPARATOR through a three-way ternary. I want to drop the `startsHere` line, but only after checking that no sort rule reads the field. That probably holds, but it still needs a look. If the field does matter, the test would lose coverage. For the priority, a small array indexed by `kind` reads more directly than the nested conditional.

Dropping the `rng()` call shifts every later random value, so each seed now gives different rows. That is acceptable, because the test checks its own reference order rather than fixed output. The `kind < 3` bound still keeps the index in range. The `kind < 2` assignment of `day` and `primaryDate` stays as it is. The test should still pass for both `longDays` settings.